The main-window road tests lean on fixed sleeps of 20, 50 or 200 milliseconds before they check the tab bar, the progress sheet, or grab screenshots. On a slower or virtual display those pauses may be too short, which makes the tests flaky, and elsewhere they only waste time. The test for a run that places no face also empties the 3D view by clicking the mesh-generation button, so it depends on what that button does. The tests should wait until the window has really settled and should empty the view directly.

Today several tests in this file pause for a fixed time before they check something. One pauses 20 ms after clicking the first tab, before it asks whether the current index is still 1. Another pauses 20 ms after closing the progress sheet's window handle, before it checks that the sheet refused to close and is still the active modal widget. The screenshot walk pauses 50 ms after a resize and 200 ms before each grab. A fixed pause does not say what it waits for. If the display is slow, the check or grab runs too early. If the display is fast, the time is wasted. The same kind of pause shows up in the whole-road screenshot helper and in the main window tests, so the fix should be one shared wait, not a different magic number at each site.

I'll use `guitest::settle()` at every one of these sites, the same helper the other test files switch to. How long it waits and what it waits on is its own business. These call sites only need it to mean "let pending events and layout finish". That includes the tab-click check. There the point is that the click does nothing while the run computes. Settling gives the click the same chance to wrongly take effect that the fixed sleep gave it, and it no longer depends on timing.

The no-face test is a different case. It needs the 3D view emptied, so that when a run places no face the tab shows nothing and the old fold lines stay away. At present it gets the empty view by clicking "GenerateMeshButton", which is meshing on a mesh. That couples the test to what that button does, and the button's behaviour may well change. What the test really needs is the emptied state itself. Calling `tab->removeAllActorsFromLeftView()` produces that state without going through the button. I'll reword the comment to say the view is emptied the way a simplification empties it. That is the path the preprocessing test now covers, where the simplified model is shown in the emptied view.

The assertions after the emptying stay as they are. Zero actors are shown, and the fold-line list is empty. These check that the direct call leaves the tab in the same state the button did. If the method left an actor shown or a fold line listed, these assertions would catch it.

Nothing else in this file needs to change. I should confirm that `guitest::settle` is declared in the shared test header this file already includes, and that `removeAllActorsFromLeftView` is reachable from the test on `CurrentTabViewContentView`. The screenshot tests should still save their images. The tab-click and sheet-close tests should keep their current expectations, now without a timed wait.